Opening a subject's profile is slower than it should be. Each profile reads only a T-score and a percentile per scale for one age group, but loading norms for it pulls whole blocks of columns from every matching norm row. The score export is worse: it builds both profiles from scratch for every subject, even though a register repeats the same few table, age group, scale and raw-score combinations thousands of times. Profiles and exports should read only what they show and avoid repeating identical lookups. Their output, including the no-norm marks, must not change.

Today `NormTable::load` takes a list of codes, which callers get from `neededNormCodes`: the distinct raw scores of the syndrome and DSM profiles, as text. It then asks `store::selectByCodes` for every row whose code is in that list. It fetches the code column plus the T-score and percentile columns of every profile scale for the age group, with duplicates removed, through an `IN (...)` with an order clause. So each matched row comes back carrying the columns of all scales. Only the two columns of each scale whose raw score matches are ever read for a given raw score, because a row is looked up for a code only by the scales whose raw score equals it. The norm rows are wide, about sixty-five cells, and moving those cells is most of the cost of showing a profile.

The leaner request is to ask per scale: the row of that scale's raw score, and only that scale's two columns. I plan to build a list of code-and-fields pairs, one per profile scale, and hand it to a new store call, `firstFieldsByCode`. It answers with one optional list of values per request, in request order. The load signature then takes the `scoring::Scores` directly, because the code and the columns have to stay paired. A flat code list cannot express that. `neededNormCodes` loses its purpose and goes away, and callers pass scores instead. Any caller of the old overload still needs a look. The alternative, keeping `selectByCodes` and trimming columns afterwards, saves nothing, because the wide rows are already fetched by then.

To rebuild the table, each answered request writes into `m_rows[code]`. It sets the code field and then the two values under their column names. Several scales often share a raw score, so several requests land in the same row and merge, and `buildProfile` keeps working through `norms.row()` unchanged. An unanswered request is skipped. If no scale found a given code, that code has no row, and `buildProfile` falls back to `NoNormMark` and `NoNormPercentile` as it does now. The old early return on an empty code list goes away. Asked is built from the fixed profile scale lists, so it should not be empty, but the store function should still cope with that case. Where a table holds more than one row with the same code, the old query's ordering decided which row `add` kept. I need to confirm that "first" in the new call matches that choice, meaning the first by ID or by rowid.

For the export, I pull the per-scale logic of `buildProfile` out into a public `scaleLine(scale, raw, norms, twelveOrOver)`. `buildProfile` becomes a loop over it, and the export can cache one line per table, age group, scale and raw score instead of rebuilding two whole profiles and a hash per subject. A line depends on nothing else, so caching it cannot change the output. The lookup text stays as it was: the leading number check, `markedTScore`, the percentile and `rangeOf`.

Other pieces move at the same time. The store needs the new call, with name checks on every requested field list. The header declaration changes. The export uses `scaleLine` with its cache.

Tests should check that, for a range of answer sets in both age groups and both tables, `buildProfile` over the narrow load gives the same lines as over the whole-table load. That includes the T text, percentile and range. They should also cover scales that share a raw score, a raw score with no norm row (which should give the no-norm marks), and the choice of columns switching with `twelveOrOver`. Finally, a rejected table name should still fail with "is not a norm table".